Storing a logical constant into an element of a one-dimensional logical array, like setting the marks of a sieve, still goes through the general item-store path. These stores sit in tight loops. They should take a dedicated fast path instead, so that sieve-style programs run faster.

Right now, when Fuse sees an item store whose value is a scalar constant, it puts the constant into X[2], copies the constant's Kind and sets Test. The instruction then stays kItemStore, whose handler must be general enough for any array kind and value. For a logical constant going into a logical array, that generality is pure overhead. So I'm adding a new decoded code right after kIntAssignRightDiv and raising kOpCodes by one to keep the count of decoded codes correct. Fuse switches to it when X[2].Kind is dkLogical.

The new handler checks only a narrow case: Fits, an int index, a dkLogicalArray with Size2 == 0, and an unsigned bounds check against Size1, which also rejects negative indices. In that case it writes the byte and clears appended_. Anything else falls through into op_item_store. That handler probably has to stay placed directly after the new one so the fallthrough still keeps the full semantics. I still need to check whether any table sized by kOpCodes needs an entry. Tests should cover in-range true and false stores, negative and past-the-end indices, a two-dimensional array, and a store into a non-logical target.